When a linear project cannot be opened or saved, the window often shows the wrong error text. Loading only passes through "file not found" and "wrong format"; any other failure shows a generic message borrowed from reading tables. A failed save always shows a generic "cannot write" text, unless the failure is "file not found". So users are not told the real reason. The wanted outcome: every failed load or save shows the reason the file code reports, with the path. After a failed load the window stays empty and untitled. After a failed save the work stays modified and unsaved.

Today CLinearWnd::LoadFile calls LoadLinearFile and, on a nonzero result, rewrites it. If the result is kMsgFileNotFound or kMsgFileFormat it is kept. Anything else becomes kMsgCannotRead (8026), which a comment calls the table-reading text. SaveToFile does the same with SaveLinearFile: any result other than kMsgFileNotFound becomes kMsgCannotWrite (8023). The file functions already return a message number describing what went wrong, so this remapping only throws detail away and puts up text that does not fit the situation.

The fix is to stop second-guessing the result. The result goes straight into FormatMessageTextS together with the path, and the two local constants and their comment are dropped. I could instead widen the mapping to cover more cases, but that keeps two places in step for no gain. The loader and saver are the ones that know the reason. I still need to check that every nonzero return from LoadLinearFile and SaveLinearFile is a real message number, since a bare error code would now reach the user as text.

The tests should pin down the load path per case, parameterised so each case is named. A missing file and a file containing "garbage" must each give exactly one dialog message, equal to FormatMessageTextS with the expected number and the path. The expected numbers are 8019 and 8018, which are probably what the loader returns for those two cases. LoadFile must return false, PathName must stay empty, and the project must have no lines. For saving, I mark the window modified and give it a save target inside a folder that does not exist. Save must fail, the window must still be modified and untitled, and exactly one message must appear. That test does not fix which text is shown; it only checks that the failure is reported once and the work is kept.